The daemon test suite can only exercise the daemon built alongside it, always runs it under libfaketime, and skips every daemon test when libfaketime is missing. We want to run the same tests against a static or cross-built daemon, possibly through an emulator such as qemu, in real time when speeding up the clock is not possible. That lets other targets, such as 32-bit ones, be checked.

Today the test helper header declares faketime_available(), and daemon_options defaults to fast = true and program = STATPIPE_BINARY. The fixture's SetUp skips the test when FAKETIME_LIB is unreadable. libfaketime is an LD_PRELOAD library, so it cannot reach into a static binary run under qemu-user. A cross-built daemon therefore cannot run at ten times speed, and the tests must fall back to real time instead of skipping. I'll replace faketime_available with daemon_binary(), read from STATPIPE_TEST_BINARY, and emulator(), read from STATPIPE_TEST_EMULATOR and split on spaces. I'll add fast_time(), which is true only when the library is present, no emulator is set and STATPIPE_TEST_REAL_TIME is unset. The daemon_options defaults then come from these, so existing callers pick up the right behaviour unchanged.

Tests that sleep a fixed fraction of a second now need real_seconds() and sleep_daemon_seconds(). Their hard-coded tenths probably all need a look. start_daemon inserts the emulator only when the program is the daemon under test. The bare first word, whether strace, valgrind or qemu, always gets /usr/bin prepended. Unit tests that assume a 64-bit long also need fixing for 32-bit targets.